The converter has new -start and -end options that take GPS times written as calendar dates ("YYYY-MM-DDThh:mm:ss" with an optional fraction). Today the time code only turns GPS week and time of week into a calendar date. The other direction is missing, so those times cannot be compared with epochs. Impossible dates and times must be rejected, not silently moved to another date.

Today this header offers gps_to_calendar. It turns a time of week and week number into a CalendarTime, and it pins damaged values to a 1970–9999 range. Nothing goes from a calendar date back to a GPS time. The new command-line parsing needs that to turn a -start or -end text into seconds since GPS week 0, which can then be compared with each epoch. I'm declaring a function that takes year, month, day, hour, minute and a fractional second, and returns std::optional<double>. An empty result lets the caller report bad input instead of getting a shifted date back.

In the implementation I'll let std::chrono's year_month_day and ok() decide whether a date exists. That handles leap years and month lengths, so 2023-02-29 is refused. I'll check month and day for values below 1 before casting them to unsigned. Hours, minutes and seconds must be non-negative and below 24, 60 and 60. The check is written as !(second >= 0 && second < 60) so that NaN is refused too. Days are counted from 1980-01-06.

Tests should check that 1980-01-06 00:00:00 gives 0. They should check a known date that has a fraction of a second, and a leap day that exists against one that does not. They should also check hour 24, second 60, and a negative day.